Two GUI helpers misbehave. First, auto-sizing columns without the header leaves an empty list's columns at whatever width they had before, for example a leftover wide column. They should shrink to the narrowest width the header allows. Second, a form closed with delete-on-close still counts as loaded until the event loop deletes it. It should count as gone as soon as it is closed.

AutoSizeColumns takes each column's width from ContentsMeasure::Of. It widens that to the header's size hint only when fWithHeader is set. When the list has no rows, the contents measure probably returns nothing usable, so the old width stays. I clamp the measured width from below with header()->minimumSectionSize(). An empty list then drops to the narrowest width the header permits, and a list with contents is unchanged wherever its measure already reaches that minimum. The header branch still applies on top. A test should set column 0 to 400 on an empty view and expect exactly minimumSectionSize without the header. With the header it should still be at least sectionSizeHint.

IsFormLoaded matches top-level widgets by objectName. A form closed with WA_DeleteOnClose has only had deleteLater posted. It stays in topLevelWidgets until the event loop runs, so callers see it as loaded. Checking isVisible would be wrong, because a hidden form is still loaded. The posted-deletion flag is the exact signal I want. Qt keeps it as deleteLaterCalled in the object's private data, and I reach that through a small QObject subclass that can use the protected d_ptr. The test should show a form, hide it and expect it still loaded. After close(), while a QPointer shows it still exists, it should no longer count as loaded. The test then deletes it by hand.